The backup-confirmation dialog, the one that warns about proceeding without a fresh backup, can cut off its warning text. The message is squeezed to a fixed width and its label is not guaranteed to be tall enough for the wrapped lines, so part of the warning may be hidden. The full message should always be visible and wrap no narrower than the accept checkbox's line.

At present the dialog's constructor pins lbMessage to a fixed width of MessageWidth, with word wrap on. Nothing ties the label's height to the wrapped text. Nothing stops the accept checkbox's text from being wider than the message either. The dialog is only resized when there is no parent, because adjustSize sits inside the parentless branch of ShowModal. With an owner, the layout can therefore leave the label shorter than heightForWidth needs, and the lower lines are clipped.

I plan to stop fixing the width in the constructor and size the label in ShowModal instead, when the checkbox text is known. The width becomes the larger of MessageWidth and the checkbox's sizeHint width. The height comes from heightForWidth at that width, and setFixedSize applies both. I considered leaving the fixed width alone and only adding a height-for-width policy. But that would still allow a message narrower than the checkbox line and would depend on the layout honouring it. After that I call adjustSize for every dialog, with or without a parent, and keep the centring on the primary screen only for parentless dialogs. This needs std::max, so <algorithm> gets included.

The existing look test should also check that the label's height is at least heightForWidth of its width, and that its width is at least the accept box's size hint.